The simulated machine cannot switch between running on battery and running on AC power, so there is no way to exercise code that behaves differently by power source. I want a `power` control command, taking `battery` or `ac` and rejecting anything else with a clear error, which switches the source. The snapshot should also report the current source and the currents that follow from it, so tests and tools can see the change.

Right now the control tool turns command-line words into JSON requests. It handles advance, fault, snapshot and stop, and an unknown word gets "ctl: unknown command". The machine's snapshot lists profile, overlays, clock, load, airflow, fans, temperatures, power, faults and connections, in that order. Nothing reports or sets where power comes from. I need a new `power` verb that takes one argument and builds {"command":"power","source":...}. The argument is checked against battery and ac on the client side, the same way fault checks on/off, and the errors read "ctl power: expected battery or ac, not \"mains\"" and "ctl power: expected 1 argument".

On the machine side, the handler has to store the source. The snapshot gets two new keys, `source` and `currents`, placed right after `power` and before `faults`. The snapshot is an ordered JSON, so key order is part of what the test checks, and I have to insert the keys at that spot. What `currents` holds depends on how the simulated battery and adapter readings get produced, and I still need to look at that. Probably it depends on the source, for example a discharge current on battery. I'm leaving the existing `power` field alone and not folding the source into it, so that any consumers of that field keep working.

For tests, I'll add both valid sources to the table that maps commands to JSON, and add the bad word and the missing argument to the error table. I'll also extend the expected field list in the snapshot test. A later check could flip the source and confirm the snapshot follows.